The sums-file tests repeat the same boilerplate in every test. Each one builds a path inside its own temporary folder, wraps calls in stdout capture together with a status variable, and declares fresh `why` strings and output vectors just to call `readSumsFile`. The reference identity is also checked one field at a time. The same habits recur in the composite and script-reader tests. The tests should check exactly what they check now, but read as statements of behaviour rather than plumbing, so that adding a case or spotting a gap is easy.

The `SumsFile` fixture derives from `WithSettings` and holds its own `TempDir dir`. Each test repeats the same steps. It turns a name into a path with `(dir / name).string()`. It wraps the write in `captureStdout` with a nested `EXPECT_TRUE`. For reads it declares a `why` string and a `read` vector before calling `readSumsFile`. The header helper fills `ReferenceIdentity` one field at a time, and the round-trip test checks name, width, x0, y0 and checksum on separate lines. It never checks height, even though the header sets it. The merge test needs a `status` variable and a `stem` string just to capture output and a return code together.

I want these shared steps to live in one shared base rather than in each fixture, because the composite and script-reader tests use the same pattern. An `InFolder` class on top of `WithSettings` can own the `TempDir`, offer `path(name)`, and provide `quiet(f)`. `quiet` runs `f` under `captureStdout`, stores what was printed in an `out` member, and returns `f`'s result. I considered a sums-specific helper, but `quiet` is generic: it builds a value-initialised result of `decltype(f())`, so a `bool` writer and an `int`-returning `mergeSumsFiles` both fit. It does need a return type that can be default-constructed and assigned, which holds for both. It also stops `test_images.h` from being included by every test file, since the support header can include it once. The explicit `<gtest/gtest.h>` include here can go for the same reason.

Inside `SumsFile` I keep a `why` member and a small `read(file, back, sums)` wrapper around `readSumsFile`. The failure message then survives past the call, and the refusal test can assert on `why` after reading a file written inline. The `write` helper becomes `quiet` plus an `EXPECT_EQ(out, "")`, so it still asserts that writing prints nothing. `header` can set the reference with a single aggregate initialisation of `ReferenceIdentity`. I need to confirm that the field order is name, width, height, x0, y0, checksum.

In the round-trip test, the size list becomes an inline braced list of `std::pair`. I compare the reference as one `std::tuple` against an expected tuple, which now covers height as well. The expected name could be a `std::string` or a `const char*`, since tuples compare element by element with each element's own `==`. The test's local vector was called `read`, which would now shadow the new member function, so it becomes `got`. The cases stay the same: 1×1, 3×2, 7×5, 61×17, and 240×1, which is exactly one block with no fill. Each still checks that the file size is a multiple of 2880 and compares cell for cell, including the largest sum 3000 frames can make.

In the merge-overflow test, `mergeSumsFiles(path("m"), {a, b})` inside `quiet` must still return 1. `out` must still contain "Erreur : trop d'images en tout (18000000 listees, 18000000 ajoutees)". Neither `mS.fit` nor `m.bmp` may exist afterwards. `path("mS.fit")` equals the old `stem + "S.fit"` because `dir / "m"` followed by a suffix names the same file. The refused-sum test keeps its exact French message.

The other fixtures move to `InFolder` too. They drop their own `TempDir`, and `Composite::SetUp` must call `InFolder::SetUp`. I'm also adding a `caseName` helper for naming parameterised cases, probably for later use. No production code changes. The tests should pass unchanged in meaning, and in the sums-file tests the only added coverage is the reference height check.